OCR of image files (mode 128) is slow across many jobs because every page starts a fresh Tesseract instance, and opening one costs more than reading a small picture. Jobs in the same language and accuracy mode should reuse one instance, and the job's accurate setting should be honoured.

Right now ImageOcrOutput::convertPage builds a local ImageRecogniser on every call, passing the data folder, the language and the observer. ImageRecogniser is becoming a holder of one Tesseract session that opens on the first call, and it is gaining a Mode. So the output target has to keep the recogniser alive between jobs. I'll hold it as a std::unique_ptr<ImageRecogniser> member. It gets replaced only when the job's ocrLanguage or its mode, taken from options.ocrAccurate, differs from what the kept one reports through language() and mode().

ImageRecogniser is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. That avoids pulling the OCR headers into every includer.

begin also moves to OcrLanguage::jobProblem. A test should check that two same-language jobs share one instance, and that switching language or accurate mode gets a fresh one.